The partial stroke, step and ramp test pages each carry their own copy of the same code. That covers the hidden report and printer controls, the checkbox read and write helpers, and the Compare button that jumps to the compare page. Any fix has to be made three times, and the copies drift. The duplication should go, and the pages should keep behaving exactly as they do now.

Today CPartialStrokeTest derives straight from StripPage. It holds its own m_pReport and m_pPrinter and creates both as hidden controls in OnInitialUpdate. It has private checked/setChecked helpers that look up a QAbstractButton by id, and an OnCompare that only calls context().SelectPageCode(CompareCode). CStepTest and CRampTest carry near-identical copies. Only the compare code and the host and control ids differ, so one shared base between StripPage and these pages can hold it all.

I'll move the CPartialStrokeTest header onto that base. The constructor passes CompareCode instead of StripTimer::OnActivation, so I need to check that the base still selects the same timer mode. OnInitialUpdate calls a single helper with ReportHost/ReportId/PrinterHost/PrinterId. I'm keeping the m_pReport and m_pPrinter names in the base, because OnPrintReport still passes them to GeneratePSTReport. The button wiring has to reach the inherited OnCompare. A test should check that Compare still selects CompareCode, that the report and printer controls exist and stay hidden, and that the trace checkboxes still toggle their traces.